The display-backed image services cannot tell image code whether the second tile set is active, so tile images cannot choose the right set. The image library needs to get that answer from whatever part of the game knows it. The display layer must not take a direct dependency on game state for this, and if nobody has provided an answer it should report "not active".

DisplayImageServices bridges the image library to the palette manager and VideoSystem. It forwards EffectPaletteId, EffectPaletteKind and GetPalette to Palettes(), guarding each against a null pointer, and it creates canvases. The ImageServices interface probably now declares a SecondTileSet() virtual, and this subclass has to implement it. Whether the second tile set is in use belongs to game or map state that this file has no business including. I could include that state directly, or keep a raw bool that the game writes to. Instead I'll keep a file-local std::function<bool()> in an anonymous-namespace accessor, which avoids static-initialization-order problems. A free SetSecondTileSetQuery function installs it. The function is asked on each call, so the answer is never stale.

If no query has been set, SecondTileSet() returns false instead of calling an empty std::function, just as the palette methods fall back to 0 or nullptr. The setter sits outside the __has_include guard, so it still links when the display headers are missing, and its declaration probably goes in ImageLib.h. Tests should check that the result is false with no query, that it tracks an installed query as that query changes, and that setting an empty function brings back false.